The --print help text says nothing about how a run deals with a document that crashes or hangs LibreOffice, or how fast Ctrl+C or kill takes effect. Users scripting the command need that for exit status 1 and 2, so the help should say so.

Today the --print option's help in CommandLine::parse gives the three exit statuses: 0 when every entry printed, 1 when some did not, 2 when the run could not start or was ended. Judging by the tests changing alongside it, the behaviour has moved on. A document that crashes or hangs the office now counts as not printed, and the run goes on with a fresh office. A stop by SIGTERM or a close request no longer waits out a hung office; the test allows 10000 ms for it. The help should say what a caller now gets, because a script reading status 1 or 2 needs to know what caused it.

I'll put the crash case inside the status-1 clause and the stop timing inside the status-2 clause: "within seconds, at once when repeated". I'm taking the "at once when repeated" part on trust from the signal handling, and I still need to check that a second signal really ends the program straight away. The example text stays as it is. Help strings are hard to test, so the real checks are the office-run tests of the behaviour. If some test compares the help output, it needs updating.